The model tool cannot yet turn a loaded model into its textual forms: light Esterel, Esterel declarations, or an XFig drawing of the states and transitions. Users want a translate command on the command line that writes these outputs. Without it, a model built or edited in the tool cannot be passed on to the Esterel toolchain or drawn as a figure.

Today the state and transition records in this header (vorn_tpen_etat and vorn_tpen_transition) are plain values. They carry comparison and syntax checks, such as test_syntaxe_receptivite, but nothing that writes them out. Records refer to states, actions and programs only by table index, with -1 for none. So a writer for one record cannot stand alone. A state has to resolve its program index against the vorn_declaration_progs table and its action indexes against the action table. A transition has to look up its source and target states in the state table to place its arrow and label. I give each of these records put_le and put_xfig members that take the tables they need as std::span<const …>. That keeps the records free of any link back to the container and lets the caller pass a vector or any other contiguous store. I prefer this to adding accessors and doing all the formatting in one outside function, because the declaration records get matching put_le and put_strl5 members in the same style. The header then needs iosfwd, span and model/declarations.h. The bodies live in wf_model_translate, and main gains add_translate_commands.

The edge cases are index -1 (no program, no action) and any index beyond the span. These must be handled without reading out of range. The line-ending rules differ and should be tested exactly. State light Esterel has no line break. State XFig ends every line. Transition output of both kinds has no final break. Tests should also cover a state with and without a program, and a transition whose states are looked up by index.